The key decoder tests spell every expected key as a bare number: 13, 27, 8, 127, or EXT plus a scan code such as 0x48 or 0x50. The same codes already have names (KEY_UP, KEY_ENTER, ...), but those names sit in the text-UI header, so the tests repeat the magic numbers. A reader has to know the PC scan codes to tell whether a test means Up or Down. The expectations should read as key names taken from the keyboard layer. A check should also pin each name to the PC code the programs were written against, so the names cannot drift from those codes.

Right now each case in the decoder's table lists its expected output as raw integers. Cursor keys are EXT + 0x48 and EXT + 0x50, function keys are EXT + 0x3B through EXT + 0x44, Shift+Tab is EXT + 0x0F, and the NUL case is EXT + 0x03. The single-byte keys are literal 13, 9, 8, 127 and 27. The lone-Esc test and the buffer-bytes test use the same numbers. Nothing in this file ties EXT + 0x48 to "Up" except the case's label. The text-UI header does have a KeyCode enum with these values, but the decoder tests live below the text UI and should not include it.

The names are moving into the keyboard header as the kv::keys namespace. The text-UI header now includes that header and does using namespace kv::keys, so read_key callers keep the same spellings. The headless and window tests also switch to the names and to a shared key_lines helper. So in this file I include the keyboard header, add using namespace kv::keys, and swap each number for its name: KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_HOME, KEY_END, KEY_PGUP, KEY_PGDN, KEY_INS, KEY_DEL, KEY_F1, KEY_F4, KEY_F5, KEY_F6, KEY_F9, KEY_F10, KEY_SHIFT_TAB, KEY_ENTER, KEY_TAB, KEY_BACKSPACE, KEY_CTRL_BACKSPACE, KEY_ESC and KEY_CTRL_AT. The old enum had no F1 and no Ctrl+@, but the keyboard header should now name them.

Not every code gets a name. Ctrl+Up, Ctrl+Left, Alt+Left and Ctrl+Del stay as EXT plus a scan code, because no program refers to them by name. Naming them only for the test would bloat the shared header. Ctrl+A stays 1, and literal characters such as 'A' and 0xC3 stay as they are, since those are characters and not keys. I keep the EXT constant for the modifier cases.

The buffer-bytes test is a special case. The key for NUL turns into two buffer bytes, 0 and then 3. The 3 is a scan code, not a key code, so comparing it to KEY_CTRL_AT would be wrong. I use kv::SCAN_CTRL_AT, which the keyboard header should provide. The check b[1] == 0x48 after KEY_UP stays a number on purpose, because it verifies that the name's low byte is the scan code that lands in the buffer.

Swapping numbers for names has a risk. If a name were defined wrong, both the decoder and its test could quietly agree on the wrong value. So I add one test, KeyNamesAreThePcCodes, that pairs each name with its literal PC code and checks them: KEY_BACKSPACE 8, KEY_TAB 9, KEY_ENTER 13, KEY_ESC 27, KEY_SPACE 32, KEY_CTRL_BACKSPACE 127, KEY_CTRL_AT 259, KEY_SHIFT_TAB 271, KEY_F1 315, KEY_F2 316, KEY_F10 324, KEY_HOME 327, KEY_UP 328, KEY_PGUP 329, KEY_LEFT 331, KEY_RIGHT 333, KEY_END 335, KEY_DOWN 336, KEY_PGDN 337, KEY_INS 338 and KEY_DEL 339. This is the one place where the magic numbers belong, because they are the fixed contract with the old programs.

The other keys I use (F4, F5, F6, F9) are not in that table. They are covered only through the decoder cases, and I need to confirm they are defined as EXT plus 0x3E, 0x3F, 0x40 and 0x43. The expected sequences themselves do not change, so every case should decode exactly as it does now.